The test helper header names its functions inconsistently. `RunLok` and `ListDir` are capitalised, while `writeFile` and `readFile` use lowerCamelCase. Test-local helpers follow the same split. The helpers and their call sites should share a single naming style so the test code reads uniformly.

The shared test header declares the `LokResult` struct, a `ScratchDir` class and several free functions in namespace `qm`. `writeFile` and `readFile` already use lowerCamelCase, but `RunLok` and `ListDir` start with a capital letter. Some test files copy that mix. One test defines anonymous-namespace helpers `Log` and `EncryptLog`, and its fixture has a `Process` method, all capitalised. I'll rename `RunLok` to `runLok` and `ListDir` to `listDir`. Choosing lowerCamelCase instead of capitalising everything follows `writeFile` and `readFile` and the standard-library feel of the code.

This is a pure rename, so every definition and call site must move together. That covers the helper implementation file, the large-file test, and the process test, where I'll also rename `Log` to `logText` and the others to match. Other test files probably call `RunLok` or `ListDir` too and still need a check. A stale name will fail to compile rather than misbehave silently. No behaviour changes, so the existing tests passing unchanged is the check.